navtool can draw the navigation mesh to a PNG and can answer path queries, but the two never meet. The picture shows only the mesh and the wall outlines, and the paths come out only as JSON lines on stdout. To see whether a route is sensible, a user has to read waypoint coordinates and trace them onto the picture by hand. When a picture is requested, the paths found for the queries (given singly or from a queries file) should be drawn on top of the mesh. They should start at each query's start point and stand out clearly from the mesh edges.

At present printPathQuery calls nav::request_agent_path, prints one JSON object with the from and to points, the connected flag, the route triangle count and the waypoints, and keeps nothing. runQueryFile reads lines of four ints and passes each one to printPathQuery. In main the picture is written before any query runs, so even if the waypoints were kept they would arrive too late for writeMeshPicture.

I plan to give both printPathQuery and runQueryFile an optional out-parameter, a vector of polylines. When the pointer is non-null and the query produced at least one waypoint, printPathQuery appends a polyline that begins at the query's start point (fromX, fromY) and then holds result.waypoints in order. The waypoints probably do not include the start, so prepending it draws the first leg too. A query with zero waypoints adds nothing, and a line with only one point would draw nothing anyway. Passing nullptr when no PNG is wanted means nothing gets collected. Returning the waypoints instead would mean reshaping the JSON printing, so the pointer keeps the output path as it is. This needs <utility> for std::move.

The other changes follow from this. main runs the queries before the picture and passes the vector to writeMeshPicture, which takes the paths and draws them two pixels wide in a distinct colour. The Polyline alias lives in the picture header. A test should confirm that the JSON output is unchanged, that disconnected or empty results produce no polyline, and that each polyline starts at the query's from point.